The spectrum display draws each curve's outline by creating a fresh Graphics context on the canvas every frame and stroking it. That probably costs work and allocation on every paint. The outlines should be drawn directly into the canvas, looking exactly the same pixel for pixel.

Right now both PostSpectrumComponent::paint and the test's composedOnCanvas build a juce::Graphics on canvas.image() before shading. They then call strokePath for the input outline (1.5, beveled) and the output outline (2.0, beveled). That path probably rebuilds a stroked path and its scan structures every frame. SpectrumCanvas already owns everything else per frame. So I'll give it a stroke method that takes the line, a PathStrokeType and a colour. The method runs createStrokedPath into a Path member, so the Path's storage is reused. It then fills the result through an OutlineFiller member into a readWrite BitmapData of the canvas. prepare sizes the filler alongside the other buffers. Keeping Graphics would leave the cost in place.

The filler probably works in integer sub-pixel units. A level far off-scale could push y past what an int holds. So buildCurve clamps y to plus or minus 1e6, which is still effectively vertical on screen. Non-finite levels are already flattened to 0. The test helpers move the stroke types and colours into shared constants. That way a test can compare the canvas output against Graphics::strokePath with the same inputs and pin down exact pixel equality, including for extreme values.